Installing the helper archive, and the official image, shows no download progress. On a slow connection the window shows only a status text until the file is complete, so the user cannot tell whether anything is happening. The window's bar should follow each download as it grows, using the size from the payload manifest when one is given. Each download's progress should end before the next status, and the status texts should stay as they are.

In `installHelper` I call `download(url->second, sha256->second, kArchiveName)` with no idea of how large the archive is, so even a download observer could report bytes received but never a total. The manifest entry I already look up for the URL and hash is the natural place for the size. I'll pass `InstallerCore::payloadSize(*entry)` as a new fourth argument, and do the same for the image in `installOfficial`, so both downloads report the same way. The size is probably optional, so when the manifest carries none the download should still report growth, just without a total. The tests should cover both cases: the first report is zero with the expected size, later reports only grow and are spaced apart, and a final empty report closes the progress. Failures, both a curl error and a checksum mismatch, should also end the progress.

While I'm in this file I'll move the archive-listing check out of the anonymous namespace. `singleExecutableListing` accepts exactly one non-empty line equal to "orvek" or "./orvek", so a trailing newline is tolerated. It can only be exercised through a whole install. I'll replace it with a shared `PayloadRules::helperEntry`, alongside the team-identifier check that currently sits as `validTeam` in the image code. Both rules can then be pinned directly. The helper rule should reject empty listings, extra entries and other names, and must keep the current behaviour exactly. I'll keep the comment explaining why only one plain file is allowed next to the call.